Some bad inputs to the grid program get messages that are vague, or no clear message at all. A height written as "nan" should be refused with the file name, the line number and the offending text. So should a number with trailing junk such as "2e". A negative grid step should be refused with a plain explanation. When a report cannot be written, for example because its folder does not exist, the message should name the file and give the system's own reason. Users need to know what to fix and where.

The program test feeds malformed grid files and checks three things: the French message on stderr, exit status one, and that no report is produced. It already covers zero dimensions and flat heights. I want to add three cases. First, a non-finite height such as "nan" must be rejected with the message `grille.txt, ligne 4 : la hauteur "nan" n'est pas un nombre fini`. Second, a token such as "2e" must fail parsing as a whole, not be read as 2, giving `grille.txt, ligne 3 : "2e" n'est pas un nombre`. Third, a negative step in the header must produce "le pas de la grille doit etre un nombre positif". The parser probably needs a full-consumption check and an isfinite check. The header validation needs a sign check on the step. The exact wording still needs to be matched in the reading code.

For write failures, the existing test checks that "rapport.csv" appears in stderr, that the old files survive and that no temporary file is left. I want the message to be exact. Calling `rapport::ecrire_fichiers` directly on a path inside a missing folder should throw `rapport::Erreur` with the text "impossible d'ecrire <path> : " followed by `strerror(ENOENT)`. To produce that, the writer has to capture errno right after the failed open, before anything else can overwrite it.

Testing the function directly, rather than going through the program, pins down the exact text without the program's framing. That is why the test includes rapport.hpp, cerrno and cstring. Building the expected message from `strerror` keeps the test independent of the platform's wording. The test needs `ADD_FAILURE` in case nothing is thrown.